A frame's embedded item can only be drawn through the score view today. The frame display code reaches into the view to find one and draws nothing when there is none, so a frame outside any document's score is invisible and the display layer is tied to the view layer. The frame display should draw an item without knowing about the view. The view should supply its richer drawing (picture plus tracker) when it exists. Without a view, the frame should at least show an outline of its bounds so it stays visible and can be tested on its own.

Right now `DCctFrame::Draw` sizes the item with `CScoreItemDrawing::GetSizeL`, builds bounds from the point and that size, and hands them to `CScoreItemDrawing::OurDraw`. `OurDraw` starts by calling `GetView`, which looks up the item's document and `CCantrel`. With no view it returns 0, so the frame paints nothing while `Draw` still reports `DRAW_DONE`. The same struct also holds `GetSizeD`, `GetItemState`, `SetNewSizeD`, `UpdateFrame`, `OnChange` and `DoOpen`, and every one of them is view-bound. That is why the frame code depends on the view.

I want to invert that dependency. `CScoreItemDrawing` keeps only what the display layer needs: `GetSizeL`, `DrawPicture`, and a single `Draw` entry point backed by a replaceable function pointer. The setter returns the previous pointer, so callers can restore it. The view-bound functions move to a view-side item class, and `CCantrel`'s constructor installs its `OurDraw` there. I prefer this to having the frame code include the view header, which keeps the coupling, and to a virtual interface, which would need an object to hang it on when a plain static hook is enough. When nothing is installed, `Draw` takes the bounds to device space with `LPtoDP`, normalizes them (the bounds run with y decreasing), and calls the existing `FramedBox` in MM_TEXT inside `SaveDC`/`RestoreDC`. A null item, dc or bounds returns 0.

The hook is process-wide and outlives any view, so tests have to restore whatever was there before. Callers and tests that use the moved functions need the new class name. The frame test should check three things. An installed function receives the item and the bounds `CRect(300, -150, 1740, -870)`. An installed function that returns 0 leaves the canvas blank while `Draw` still returns 1. With no function installed, ink lands at about (40, 30)–(136, 78).